Today a job that cannot create one of its output files (for example, because a directory has that file's name) stops with exit code 5. By then it has already overwritten the earlier files of the previous job, so the directory holds a mix of two jobs.

What is wanted:
- A failed job leaves the previous job's files exactly as they were.
- The scratch table is never written through whatever already stands under its name: not a symbolic link, not a second name of a user's file, not a link to a device.
- A second job started in a directory where a job is running stops at once with exit code 75 and a message on standard error. It changes nothing in that directory.

The fault-injection test for an output file blocked by a directory expects a runtime error 5 ("creating file …", "Is a directory") and that the directory still stands. Beyond that it checks that GORVAN.OUT still holds CRLF text when the blocked file is another one. That check accepts the present behaviour, where files are written in place one after another and the files made before the failure already hold the new job's content. The full-device test shares the same parameter class and runs over every output file, the scratch table included. `ExpectRuntimeError` also demands an empty standard error.

I want the directory test to state the stronger promise. First a successful job runs with seed 5. Then I remove the one file under test and take a snapshot of every regular file's content by name. Next I put a directory in that file's place and run again with seed 7. After that run the snapshot must be identical, and the directory listing must hold exactly one more entry: the blocking directory. That second check also pins down that no lock file is left behind after the failure. The program then has to find the blocked name before it replaces the first file of the previous job. Adding checks in front of each in-place write would not be enough, because a failure part-way would still leave a mix. So the new files have to be prepared first and put in place only once all of them can be. I still need to look at how the writer does this today.

Standard error can no longer be expected to be empty. The whole-job and input tests now show that it carries the seed line and warnings. `ExpectRuntimeError` therefore compares `UnexpectedErrors(run.errors)` with "". That helper probably lives in the harness and filters the known informative lines; it needs a look.

The scratch table is a file the job always makes new. So I split the full-device test into its own class and instantiate it over the report files only, which is all entries of `kOutputFiles` but the last. That relies on the scratch table being the last entry; I need to check this. A separate test covers the scratch table with three cases: a symbolic link to precious.txt, a hard link to it, and a symbolic link to /dev/full. In each case:
- the job must exit 0;
- precious.txt must keep its content;
- nothing at all may stand under CONTTAB.XYZ afterwards, checked with `symlink_status` so that a dangling link is caught too;
- LOCUSTST.OUT must match a job run in a plain directory with the same seed.

The hard link is the important case. Opening the name and truncating it would change the user's file, so the table has to be created as a new file in its own right.

For the second-job test I need the first job still running when the second starts. A design with `stop_runs` of 500 and the Fisher test off prints far more progress lines than a console pipe holds. The second job is launched from a console watcher once "Run = " appears. This needs a `Launch` with `watch_console` and a `RunGorvan` overload taking it, which probably have to be added to the harness. The test pins down the following:
- exit code 75;
- empty standard output;
- "gorvan: another job is running in this directory" on standard error;
- the first job succeeds;
- the shared directory ends with the same file names and contents as a directory where the same job ran alone with seed 11. This also proves the lock file is removed.

The second job uses seed 22. If it touched any file, the comparison would show it.